Message interpolation and its fallback to Python's `%` return a `Status` object. That object carries nothing the caller uses beyond "a Python exception is set". The logging hot path pays for it anyway. We want these calls to report plain success or failure, and to guarantee that a Python exception is always set whenever they fail.

Today `interpolate` and `fallback_format` return `Status` built from `python_error()`, `Error::python()` or `ok_status()`. Every caller, such as `log_without_producer`, only checks it and passes it on, because the real error already lives in the interpreter's exception state. Moving a `Status` around on each formatted record is overhead for nothing. I switch both to `bool`, with false meaning "Python exception set", and drop the `lib/result.hpp` include from the header. One subtlety is that the interpreter can fail without setting an exception. The old code probably covered that through `python_error()`. So in the implementation every failure path except the non-str one, which sets its own TypeError, still calls `python_error()` and then returns false, through a small local helper, so callers always see an exception.

Callers in the logger stop holding a `Status` and return false directly. Any other users of these two functions probably need the same change. Tests should pin down three things. A failing `%`, for example a mismatched argument count, raises the expected Python exception. A `%` result that is not a str raises TypeError. A plain, non-fallback template still renders correctly.